When the mail wizard requires STARTTLS and the server does not offer it, the run stops correctly before any message is sent. The send log, however, records the wrong reason: it shows the server's last ordinary reply instead of "The server does not offer STARTTLS", so the row reads like a normal server answer rather than a refusal. A log row should give the server's own reply only when the server actually refused, such as a rejected password, and our own explanation otherwise. The tests should cover both kinds of refusal.

TSmtpClient::Refuse marks a security failure, keeps the first error message, displays the text and closes the connection. It does not touch FLastResponse. The log row for a failed run probably takes the last server reply when there is one and falls back to the error message only otherwise. That works for a rejected login, because the last reply is the 535 line the user should see. It breaks when the refusal is our own decision. If the server's EHLO reply lists no STARTTLS, the last response is still that successful EHLO reply, and it ends up in the log as though it were the reason.

My fix is to have Refuse take a flag saying whether the refusal quotes the server. When it does not, Refuse clears FLastResponse so the row falls back to our text. Three callers quote FLastResponse in their message and pass true: the EHLO 500/502 case, the 554 disconnect during login, and the refused user name or password. Every other caller keeps the default and gets the clearing. I considered changing how the log row is built instead. But Refuse is the one place that knows whose words the reason is in, so the decision belongs there. Defaulting to false also means any later refusal of our own is logged with our words unless someone opts in. I still need to check the other Refuse calls in Secure, and anything else that reads FLastResponse after a refusal, to be sure clearing it changes nothing else.

The existing refusedLogin test becomes a data-driven refusedSecurity test with two rows. The first is a wrong password against a STARTTLS sink. The second is a sink with security "none" while the form still requires encryption. The sink now also gets "--auth-clear", which probably lets it offer a login without TLS; the test needs that for the plain sink.

The test should pin down four things for each row. The recorded AuthAttempts must match: one refused PLAIN for the password case, none for the STARTTLS case. No message is delivered. The counters show 0 sent and 1 error, and the title reads "Completed". The memo contains the shown text, and there is exactly one log row whose reason is the server's 535 line in the first case and "The server does not offer STARTTLS" in the second.